During boot loading the levels load their sound projects before the audio event system is running. It only starts when the always-on state first updates, so those early loads have nothing to go into. Audio should be fully up before any level asks for sounds. The audio manager should also be able to tell when the game's asynchronous loads are still in flight, so level audio behaves correctly from the first frame.

Today appInit wires up Language and the entity hooks, then runs the boot's loading: cBootup::initPostJournalLoad, the save game, and each scripted gamestate. The audio manager is never started here. Per the existing flow, the event system first comes up when the always-on state updates. But the levels built during this loading register themselves with the audio manager and load their sound projects. They do that before any update has happened, so the ordering is wrong.

I could defer the levels' project loading until after the first update, but that spreads the fix across every level. Starting the manager with Audio::cAudioManager::audioManager_init just before cBootup::initPostJournalLoad is simpler. I still need to check that the always-on state's own start is harmless when it runs a second time, or drop that start. Next to the other service hooks, I'll hand the manager cLuaGamestateMngr::getAsyncLoadingCount through setAsyncLoadingCountQuery, probably so it can hold back while scripted loads are pending. The include moves from audio_project.h to audio_entities.h, which probably now carries what this file uses, such as Entity::reloadLocalisedAudio. Tests should stop reading the old stop-all and played-3D counters and use a started audio manager instead. They should pin that a real event from a loaded project actually plays, and that it stops on a language or region change.